Every notification an owner gets is passed on to all of its components, even those whose Notification does nothing. A form with many components pays for calls that have no effect. Freeing a form where many components watch one data source is also slower than it should be. An owner should pass notifications only to the components that can act on them. Notifications must still reach all of those components, in the owner's list order.

A class descriptor's hooks only record the Publish, Methods and Messages thunks that TClassHookAccess finds declared by T itself. Nothing in them says whether a class overrides Notification. So a component cannot tell whether a sibling needs to hear about an insertion or removal, and the owner has to call all of them. I want the hooks to also record whether the class declares a Notification of its own. A component can then walk its class chain up to TComponent and check that flag.

To detect it at compile time I take &T::Notification inside the existing friend access struct. A small trait pulls out the class of that member pointer. An inherited Notification gives a pointer to a member of the declaring class, so comparing that class with T separates "declared here" from "inherited". This follows the same pattern as the existing Owns* checks rather than adding another registration step. One gap remains: a class derived without a descriptor of its own answers its parent's ClassType, so its override would go unseen. For that reason I also store typeid(T) in the hooks. The component side can compare it with typeid(*this) and, when they differ, treat the component as a listener to be safe.

On the component side, an owner will keep a set of listeners. This set covers classes that declare Notification and components that own children. It has to be updated on insert, unlist and SetComponentIndex, with order restored lazily. Sibling FreeNotification becomes direct, and a freed owner passes nothing on. Tests should pin down the list order, reaching an undeclared override, skipping a descriptor-only class, reaching a grandchild through its owner, and one removal per actual watcher when a form is freed.